The editor widgets, the group header among them, are built straight on the full plugin processor. They include its header and reach into its public parameter state. So none of them can be built, previewed or unit-tested without the whole audio engine, and every processor change recompiles the UI. I want the group header, strips, knobs, EQ dials and undo engine to depend only on a narrow editor-facing view of the plugin. Their behaviour must not change: the power button, the voicing box and gesture writes should all work exactly as before.

GroupHeader holds a TundrelProcessor reference and touches only its parameter tree. The power button attachment looks up powerId with apvts.getParameter. The voicing box collects raw atomic pointers for each member's "_voicing" and "_custom" ids. writePlainAsGesture resolves a parameter id before converting and writing it. Nothing else from the processor is used, yet GroupHeader.cpp includes PluginProcessor.h and the header forward-declares the processor class. The dependency is far wider than what the code needs.

I will switch the reference type to the narrow surface interface, which the sibling widgets and UndoEngine are moving to as well. Every apvts access becomes a call to its parameterTree() accessor. I could pass a bare AudioProcessorValueTreeState& instead. But UndoEngine also needs getStateProperty. One interface object keeps every widget constructor the same shape and gives tests one thing to fake. The processor header include and the forward declaration in GroupHeader.h both change, and the member type follows. The null handling stays as it is. A missing power parameter still leaves the button without an attachment. A missing raw value goes into the vector as before, and the rawValue helper probably tolerates null, though that is worth checking.

A test should build a GroupHeader against a stub surface with a small parameter tree. It should check that toggling power writes the power parameter and that writing a voicing reaches every member's "_voicing" value. It should also check that summariseVoicing stays consistent with what is written.